When NetworkManager restarts (an upgrade, or a systemctl restart), it leaves the modem links up and comes back within seconds. Today those links end the moment NetworkManager drops off the bus. When it returns, they start over as new sessions, so each one is charged its first minute twice. Links should stay as they were, counters included, while NetworkManager is briefly gone. A restarted NetworkManager should take them over as the same sessions. The bus layer has to support this: it must not confuse objects from two NetworkManager lifetimes, and it must not treat a missing answer as a refusal.

Right now the bus state keeps one `Current` snapshot. It holds the presence and whatever the last refresh round collected. Nothing in a snapshot tells which NetworkManager it came from. When the owner changes, I reset `Refresh.Round`, call `ForgetStatistics` and publish a new presence. A consumer comparing two snapshots cannot tell whether a connection path still means the same object or belongs to a NetworkManager started afresh that numbers its objects anew. The backend is going to hold links across an absence and then merge them with the next present snapshot. For that it needs exactly this distinction.

So I give the state a `Generation` counter and stamp it into every snapshot it publishes. I bump it in two places: when an owner lookup starts (where `OwnerPending` is set) and in the name-owner-changed handler after forgetting statistics. Stamping happens in `SetPresence` and in `FinishRound`. `TNmRefresh::Finish` currently returns a pointer to const, so it has to return a mutable snapshot that I can stamp before storing it as `Current`. I also add the field to `TNmSnapshot` itself.

The same counter settles a second problem: rate-raising calls that are in flight across a restart. Today `OnReply` hands every `ckRaiseRate` reply to `RateRaised` whatever its age. A reply from the previous NetworkManager can land after the owner changed and act on a path that now names something else, or that has just been forgotten. I record the generation in each `TCall` when it is sent. A rate reply from an older generation is then dropped. I could have cancelled the slots on owner change instead, but a counter is simpler and also serves the snapshots.

Third, `RateRaised` treats any failure as a real answer. Beyond the `Raised.erase(device)`, the rest of the function probably records it as a PolicyKit-style refusal, so counters fall back to the kernel for good. A NoReply, ServiceUnknown, NameHasNoOwner, Disconnected or Timeout error is not a refusal, though. NetworkManager simply was not there to answer. For those errors I erase the device from `Raised` and return, so the rate is asked for again at the next poll. I should check that the other error names still go down the existing refusal path unchanged.

The tests should pin down the following. After NetworkManager or the bus goes away with a link up, the link stays connected and keeps its last counters for the hold period, then ends quietly with no stderr output. Reconnect attempts are not made on every poll. A restarted NetworkManager that exposes the same connections under swapped paths takes them over as the same sessions. That has to hold whether or not a poll happened while it was gone. A connection that comes back on another device counts as another link. It is also worth checking that a stale rate reply from the old generation changes nothing, and that a NoReply does not stop the rate from being requested again.